Saving the complex rewrites every selected kind's XML file, even when nothing in that kind has changed. Change one operator and the racks file is regenerated too. That loses its comments, CRLF line ends and hand layout, and it drops any attributes or elements another program or a newer version added. The wanted outcome is that a kind whose records still equal what was read, and whose file has not changed on disk since, keeps its file byte for byte. Only kinds that actually changed should be rewritten. Hand-edited and shared configuration files must survive an unrelated save.

Right now `write` loops over `KindFile::all()`. For every kind selected by `types` it calls `serialise`, which always writes from `m_data`, and it queues those bytes for commit. Nothing checks whether the kind's records moved since `read`. So a file is reformatted by `QXmlStreamWriter` with 2-space auto-formatting, and everything our model does not keep is discarded. That includes comments, line ends, indentation and unknown markup.

I want a per-kind test for "still as read" that compares against `m_onDisk`, the data as loaded. The cheap case is `file.shared(m_data, m_onDisk)`: the records were never detached, so they are certainly unchanged and need no serialising at all. A caller can take a mutable accessor and leave the values equal, though. Comparing records with `==` is tempting, but record equality may leave members out, so it could call a kind unchanged when it isn't. The comparison I trust is the written form. I serialise `m_onDisk` with the same writer and compare the bytes to what `m_data` produces. To allow that, `serialise` has to take the data to write as a parameter instead of always using `m_data`. A kind with no known stamp, a stamp saying the file did not exist, or an entry in `m_failedFiles` never counts as read. Those files must still be written, and an unreadable one must still be kept aside under the unreadable-and-stamp name.

The check has two phases. In the first loop I only use the shared test, so shared kinds skip serialising and carry empty contents. In the commit loop I skip a file only if its current `stampOf` still matches the stamp from reading and it is either shared or byte-equal after serialising. If a shared kind's file did change on disk since reading, I serialise it from `m_data` at that point and it goes down the normal path as before. CRLF files work out fine: both serialisations produce the same line ends, so the comparison still says "unchanged".

The test edits `racks/racks.xml` after a sample write. It adds a comment, switches to CRLF, re-indents with tabs, and adds an unknown attribute and element. It then reads the complex back, checks the racks still equal the sample, and, for all cases except the comment, passes through the mutable racks accessor with a net no-op edit. It removes one operator and writes. The racks file must come back exactly as edited, and a fresh read must show one operator fewer.